Several calendar and day-navigator tests compare the main window's list of posted messages right after a single pass of event processing. Some of those posts do not reach the main window directly. They pass through another window first, such as the calendar frame. When that relay takes an extra turn of the event loop, the list is still empty or short at the moment it is checked, and the test fails for no real reason. The checks should wait until the expected messages have arrived, up to a sensible time limit, so the tests stop failing intermittently.

Right now the tests read `main.messages` or `m_main.messages` as soon as the action finishes, sometimes after a single `testsupport::ProcessEvents()` call. Examples are `TheGridTakesValidNewDatesAndPostsThem`, `AMarkedDayLeftForAnUnmarkedOneStaysActive` and `AYearOrMonthClickedChoosesItsFirstRecordedDay`. A message like `WM_CALENDAR_SELECT` starts in the grid, goes through the frame, and only then lands on the main window. One processing pass is not enough to guarantee that every hop has happened. So whether the assertion sees the message depends on event-loop timing rather than on the code under test. That is the cause of the flakiness.

My fix gives the test main window a helper called `Heard(count)`. It runs `testsupport::ProcessUntil` until `messages.size() >= count` and then returns the list. If the messages never come, it stops after a bounded wait, two seconds per its comment. I would rather wait for a condition than add more `ProcessEvents` calls or a fixed sleep. Extra passes still guess at the number of hops, and a sleep slows every run. Because the comparison is `>=`, the full vector is still returned. An unexpected extra message therefore still shows up in the equality check and is not hidden. When the timeout expires, the test fails on the normal comparison with a readable diff instead of hanging.

Each call site passes the count it expects. One message is expected after a date change, a select, or a year or month click. In the marked-day test, the second click adds a check that the size reaches 2. That click appends to messages that were never cleared, so `Heard(2)` waits for the new post on top of the earlier one. Negative checks such as `EXPECT_TRUE(m_main.messages.empty())` stay as they are. Waiting for "nothing arrives" would just use up the timeout. They keep their weakness of possibly passing before a late message shows up, which is worth a look later. The `messages.clear()` calls between steps also stay, so each count is measured from a known starting point.

The tests should still pin down the exact message contents: the id, the packed year and month in wParam, and the day in lParam. Only the moment of reading changes. The expected values do not.